Some assignment answers still print part of their text straight to the standard output stream instead of putting it in the answer. Copying a double variable prints the "theVarName is … / __value__ is …" lines to the console. A matrix literal prints its "input value>" line there. String variables let the list of names that cannot be substituted go to the console too. A window that takes a line's answer therefore loses these lines, and they can show up out of order. Every line of an assignment's response should be part of the answer it returns, and nothing should reach the standard output stream directly.

Today `copyVariable`, for a double source, writes "theVarName is", the name, "__value__ is" and the text to std::cout. It then returns an `Assigned` whose shown text is only `closingRule()`. `matrixVariable` likewise writes "input value> " and the normalised literal to std::cout, and only then builds its `shown` stream starting at `kShortRule`. `quotedString` and `expressionString` call `stringVariableText`, which calls `report_undefined_variables`. Judging by the old comment in `cmd_sqrt` and its `capturedConsole` wrapper, that function wrote the names it cannot replace to the standard output. The line-entry header now says a window's entry writes nothing to the standard output or error streams, and that only the batch entry copies the answer there. So these direct writes have to go.

For the two fixed messages, the fix is to move the text into the returned shown string, with the same wording and order it had on the console, ahead of what followed. For the double copy, that is the two lines followed by `closingRule()`. For the matrix, the "input value>" line becomes the first thing written into `shown`, before `kShortRule`.

For the undefined names, I give `stringVariableText` an output stream parameter and pass it through to `report_undefined_variables`, which now takes one, as `cmd_sqrt` does. Both string builders then create their `ostringstream` before computing the text, so the report of unreplaced names comes first, as it did when it went to the console before the answer. In `quotedString`, the closing rule is appended after the report. I could have kept `capturedConsole` around these calls, but capturing the console is the pattern `cmd_sqrt` is leaving behind. Writing into the stream is more direct, and it keeps the engine from touching std::cout at all.

With no std::cout left in this file, the `<iostream>` include can go. I assume `<sstream>` covers std::ostream for the new parameter, and the declaration of `stringVariableText` in its header, probably elsewhere, must get the new signature. Any other callers of `stringVariableText` and `report_undefined_variables` need a look so that they pass a stream.

Tests should type each kind of assignment through the window entry (`answerInputLine`) and check two things. First, the returned answer starts with the moved lines: "theVarName is x" and "__value__ is …" for a double copy, "input value> …" for a matrix literal, and the undefined-name report for a string built from unknown names. Second, nothing is captured on standard output. The batch entry should still print the same text, now through the answer copy.